Opening or saving a codeplug file depends on the global CurrentFileName: callers have to set the name before opening and put the old name back by hand when the open fails. That makes it easy for the document name to drift from what the tables actually hold. Loading and saving should work on a path the caller hands over. The document's name should change only when the caller decides the operation succeeded.

Right now Open_Data_File takes only quiet and a reporter and reads CurrentFileName. It passes that global to Check_Data_File_Head, Load_Data_File, LoadOldVerFile (which reads the global itself) and LoadSibling. SaveFileData copies CurrentFileName into a local path, and after a good save it calls RefreshCaption with no argument. So OpenDataFileByDialog assigns the chosen file to CurrentFileName before opening and restores the previous name when the open fails. Every caller has to repeat that dance, and anything in between sees a name the tables don't match. The cure is to pass the path explicitly: Open_Data_File(path, quiet, reporter), LoadOldVerFile(path, quiet, reporter) and SaveFileData(path, reporter). The name then becomes the caller's job, for example through a single step that sets CurrentFileName and NewFileFlag once a file has opened.

The header comments need to say this plainly. Open_Data_File leaves the document's name to the caller. SaveFileData refreshes the caption, and RefreshCaption now takes the path, so the hook signature and whoever installs it also have to change; that still needs a look. Every call site of these three functions needs the path added. A failed open must leave CurrentFileName untouched, and this includes a ".dcf" file. Tests should check that a failed open keeps the old name and that a successful open or save hands the right path to the caption.